The Korean board test never checks how a generic "link-error" failure reads in Korean. Only the unit-removed variant and the verification error are checked today, so a missing or broken Korean "연결 오류" text would go unnoticed. The test should pin that state text down too.

In the Korean board test, unit 2 ends with "link-error" plus TEXT_UNIT_REMOVED, and the test checks the "플래싱 중 뽑힘" text. Units 3 and 4 then run in a loop, both ending with "verification-error" at 2100, and only the final state is checked. So the plain link-error failure, without the removed-unit detail, never reaches StateText in Korean. I want that case checked so the Korean label for the error stays pinned.

I'll unroll the loop. Unit 3 ends with "link-error" at 1500, and I check "실패: 연결 오류 – 유닛을 뽑으세요". Unit 4 keeps "verification-error" at 2100. The failure count the TileText check expects stays at 3, and the last result stays verification at 2.1 s, so the later checks keep their values. The 1500 duration never shows up in a checked text. Units 5 and on are left as they are.